When a data file leaves out one value from an item that sits on a line of its own, such as a soil's values, a row of a table or a profile's depths, the free-format reader quietly takes the missing value from the next line. The error then shows up later, at a different item, or never shows up. Either way the report points at the wrong place. The readers should catch an item that has run on into the next line, and should say which item and which line is probably missing a value. This makes hand-edited input files much quicker to fix.

Right now these items are read as ordinary free-format statements through guarded_read. The only thing reported on a failure is the message plus what the record reader threw. A free-format read happily continues onto the next record when it comes up short. So a value left out of item k shifts every later value by one. The failure, if there is one, blames whatever item happens to fail, and nothing points back to where the value was actually dropped. The record reader now records the first record a read touched. ListSpan::ran_into_next_item treats a read as having run on when it spans more than one record and the text left on its last line begins with a number. That gives me the signal I need.

I am adding read_line_item, with int and double overloads. It reads a named item and checks the span afterwards. If the item ran on and left numbers behind, that is fatal straight away, naming the item, its records and the line that probably lacks a value. For any other failure, I add lines through guarded_read's new MoreLines hook: where the reader stopped, which item it was reading, and, if this item or the previous one ran on, the suspect line. For that I keep a LineItem (name, first and last record) in TitledBlockState as previous_item. Every title clears it, so a block never blames an item from another block. item_before_line builds the line about the previous item, and returns an empty string when that item stayed on its own line. The message stays lazy so it can show the values read up to the failure.

Tests should cover a short item followed by a full one, which should give the immediate error naming the short item. They should also cover an item that runs on legitimately without leaving a number behind, which should not be flagged. The edge case is a failure in the first item after a title, which must not mention anything from before the title. Callers of the current per-line reads still need a look so they can move to the new reader.